Reading and writing numeric and date fields in DBF records is slower than it should be. Every numeric read builds a temporary string and calls strtod, and every numeric write goes through a rounded digit string plus more string copies. The DBF field code also keeps its own Julian day and calendar conversions, duplicating the date logic the xbase layer already has. I want field conversion to be cheap in the common case and to give exactly the same stored text and values as now. Dates should use the shared xbase date routines, so there is only one calendar implementation.

Today `parseNumber` skips leading blanks, then copies an optional sign, digits and at most one point into a `std::string`, and hands that to `strtod`. `formatNumber` calls `roundedDigits` (15 significant digits, rounded at the last decimal), strips leading zeros, pads to `dec + 1` digits, builds the final text in another string, and then copies it right-aligned into the field. That is several heap allocations per field, on paths that run for every record in a scan. Dates have the same shape of problem: `dayNumber` and `calendarDate` sit in this file and its header, while the xbase layer has its own date code.

For parsing, I accumulate the digits into a `uint64_t` mantissa. I count significant digits starting at the first nonzero digit, and I count the digits after the point. Up to 15 significant digits the mantissa converts exactly to a double. Powers of ten up to 1e22 are also exact. So a single division of two exact doubles gives the correctly rounded result, the same value `strtod` would give. Anything past that, whether more digits or a scale beyond the table, falls back to `strtod` on the raw byte range from the sign onward, with no filtering copy. Counting only from the first nonzero digit keeps inputs like "0.00012" on the fast path. The mantissa can wrap on long digit strings, but more than 15 significant digits forces the fallback, so a wrapped mantissa is never used.

For formatting, I add a direct route. When `dec` is below 15 and |v|·10^dec is below 10^15, I take the floor and the fraction, and round half up myself. This only holds if the fraction is clearly away from one half. The tolerance is `scaled * 1e-14 + 1e-9`, because near a half the 15-significant-digit rounding in `roundedDigits` could tip the result the other way. Those cases, and large values, still use `roundedDigits`, so its semantics remain the reference. The digits, from either route, are laid out from the right end of the output: decimals padded with zeros, the point, at least one whole digit, then a minus sign only when the value is negative and nonzero. Blanks fill whatever is left. Doing it this way means no intermediate text string. I also now reject `width <= 0` and `dec < 0` up front, rather than relying on size_t arithmetic.

For dates, `readField` for an 8-byte 'D' field now hands the bytes to `xbase::STOD`. The old code returned 0 on any non-digit and checked month 1–12 and day 1–31. I still need to check that STOD treats blanks and invalid dates the same way, returning the empty date. On write, `xbase::DTOS` produces the text. The old code blanked dates ≤ 0 and wrote `y % 10000`. Now, if DTOS returns anything other than 8 characters, I return `PutResult::TooWide` rather than write a truncated field. The declarations leave the header, and callers such as the table tests switch to `xbase::dayNumber`.

The removed calendar test in the DBF table tests should have an equivalent on the xbase date side, covering 2000-01-01, 1970-01-01, 1900-03-01 and a leap day. The 'D' round-trip cases in the table tests, including date 0 stored as eight blanks, also have to keep passing.

For numbers, a test should compare the new `formatNumber` against the slow path. It should cover values just either side of .5 at various decimals, negative values that round to zero (no minus sign), widths that exactly fit and one short, and values at or above 1e15. For `parseNumber`, it should cover leading blanks, explicit plus, a trailing second point, long digit strings that force the fallback, and many leading zeros after the point. In each case the result should equal what `strtod` gives.